The demo game still reaches the screen fields (orientation mode, orientation angle, back buffer) as flat members of the game base. Those fields are being moved into a screen-state member of CGameBase, so the demo no longer builds. It must compile and behave as before: portrait from construction, and drawing to the back buffer.

Today CDemoGame's constructor sets m_nOrientationMode and m_nOrientationAngle to 0 directly. It does this so the shell sees portrait before Init when it picks the logical resolution and touch scale. Draw reads m_pBackBuffer and returns early when it is null. The game base now groups this state under m_Screen: SetIPhoneOrientation, ProcessIPhoneRotation and the pointer clamp in NotifyPointerEvent all go through m_Screen.m_nOrientationMode, m_nOrientationAngle, m_nRotationCounter and m_pBackBuffer. That split probably exists so render code can reach the screen through a host interface rather than the whole CGameBase. So the demo's references have to follow.

I only re-point the accesses: m_Screen.m_nOrientationMode and m_Screen.m_nOrientationAngle in the constructor, m_Screen.m_pBackBuffer in Draw. I could add accessor methods, but the base itself writes m_Screen fields directly, so direct access matches the rest of the code. Nothing else in the demo should change. The null check in Draw stays, because the back buffer can still be missing before Init. Any remaining game or test code that uses the old flat names still needs a look. A test should build the demo and check that the orientation mode and angle read 0 right after construction, and that Draw without a back buffer returns without drawing.